The test harness that puts the main window on its own settings file and ROM folder always replaces the program's output drivers with paced test chips. So there is no way to test the window with the drivers the program really installs, such as the software SID chips on a machine without a card. Keyboard shortcuts and focused widgets can also miss key presses, because the window is shown but never made active.

TWindowRig's constructor clears setup.DriverKinds and then pushes one paced device per deviceCount. A test that wants the real device list cannot get it: passing zero leaves the list empty rather than installed. I want a sentinel for deviceCount that skips the clear and adds no paced chips, so the window keeps the program's own drivers. A negative value fits, because the loop already runs zero times for it. I am naming it InstalledDrivers, a public static constexpr, so a test writes TWindowRig(TWindowRig::InstalledDrivers) and no bare magic number. The new main-window test does this: on a fresh store it expects the software chips in the DeviceBox and sound reaching SDL's disk driver.

The second problem is focus. show() alone does not make the window active, and Qt delivers keys to shortcuts and the focused widget only in the active window, so QTest key clicks can silently do nothing. After show() I call activateWindow() and wait with QTest::qWaitForWindowActive. I report a failure with EXPECT_TRUE rather than an assert, because this runs inside a constructor. That needs gtest in the header. I also expose Activate() publicly, so a test that opens a dialog can give the focus back to the main window.